Saving a game builds the whole encoded save in memory before it writes anything. It checks the size and the readability on that buffer, then writes it out in one go. This duplicates the save's full size in memory at the moment of saving and ties the write path to a buffer. A save should go straight to its file and keep every existing guarantee. A slot the reader would refuse is never written, oversized or out-of-limit games are still refused with the same messages, and the temporary-file-then-rename replacement stays exactly as safe as now.

Right now `writeSlot` calls `encodeSaveState` to get a byte vector. It rejects the save if `bytes.size()` exceeds `slotMaxBytes` or if `checkSaveState` refuses the bytes. Then it hands the vector to `replaceFile`. That function opens a `ReplacingFile`, does one `fwrite` of the buffer, calls `flushToDisk`, and commits or reports through `refuseWrite`. The buffer only exists so those two checks and that single `fwrite` have something to work on.

I want to stream the encoding straight into the temporary file. So I turn `replaceFile` into a template, `replaceFileWith`, that takes a callable writing to the `FILE*`. It keeps the `errno` capture, the flush, the commit and the failure reporting unchanged. `replaceFile` stays as a thin wrapper for callers that really do have a buffer. That wrapper no longer takes a `failure` argument, so I need to check whether any other caller passes one. I could have kept the buffer for the checks and only streamed the write, but then nothing would be saved. Instead, the checks have to run on the state itself. An `encodedSize(state, level)` gives the size test without producing bytes, and a `readableSaveState(state, level)` has to refuse exactly what `checkSaveState` would refuse on the encoded form. If those drift apart, a slot the reader rejects could get written, which is precisely what the comment promises never happens. `writeSaveState(out, state, level)` must report any short write as false, so that `file.commit` discards the temporary file.

Tests should pin several things. The stream writer must produce bytes identical to `encodeSaveState` for the same state. `encodedSize` must equal the encoded length, including right at `slotMaxBytes`. `readableSaveState` must agree with `checkSaveState` on states that hit each limit. A failed write mid-stream must leave the old slot intact and report "Cannot write".